Recordings larger than one RIFF part are indexed only through idx1, which covers the first part. Readers therefore cannot seek into, or reliably locate, the frames in the later RIFF parts. Each part should carry the standard OpenDML indexing so that players can find every video and audio chunk in a long recording.

Right now the writer splits movie data into RIFF parts and writes idx1 for the first part only. After that it patches the header counts on Close. Nothing points a reader at the chunks in the second and later parts. I want the OpenDML layout instead. Each movie list ends with a standard 'ixNN' index per stream, and each stream's 'strl' carries an 'indx' super index that lists those part indexes. In this header I need the 'indx' FourCC and a PartIndexChunkId(stream) helper. The helper builds 'ix' followed by the two-digit stream number, in the same way AudioChunkId builds its id. I also add a comment saying readers skip the chunk like any other chunk that is neither a stream chunk nor a sensor chunk, which probably still needs checking on our own reader.

The writer has to reserve room for the closing index when it decides whether a part is full. For each chunk that is 8 bytes per 'ixNN' entry, plus 16 for idx1 in part one, and sensor records still count toward the limit. The super index gets a fixed capacity of 64 parts, and the smallest allowed --riff-limit rises to 65536. Tests should pin down the chunk-id bytes for the stream numbers used here, the key-frame bit in the entries, the offsets that the 'indx' entries point to, and the part-count cap.